When a program runs in the terminal UI and its terminal disappears, for example because the tmux server is killed or the connection drops, and hang-ups are ignored as under nohup, the program never exits. It keeps running against a dead terminal and wastes CPU. It should notice that the terminal is gone and end the way it would on a hang-up.

Today TerminalSession::ReadEvent calls wget_wch, and on ERR it simply returns an empty InputEvent. A terminal that has gone away reads as an endless run of such errors. If SIGHUP is ignored, nothing ever sets g_stopSignal, so the event loop spins forever. The cleanest fix is to reuse the existing stop path. On an ERR read I poll the tty's descriptor with a zero timeout. If revents shows POLLHUP, POLLERR or POLLNVAL, I set g_stopSignal to SIGHUP, so the rest of the shutdown behaves as if the hang-up had arrived. A plain timeout also returns ERR, but it doesn't raise those flags, so normal idle reads are unaffected. This file needs poll.h included.

The test starts the probe with --busy inside tmux, finds the probe's pid through the shell's /proc children list, and kills the tmux server. It then polls /proc/<pid>/stat for up to five seconds. It counts the probe as ended if the file is gone or the state is 'Z'. If the probe is still alive, it fails and SIGKILLs the probe so nothing leaks. The test relies on the shell around the probe ignoring hang-ups, so it genuinely checks self-detection rather than signal delivery. I should probably confirm how the probe is launched.